Number fields are read through two separate entry points: one in the number-field validation header and one in the shared field-text logic. Both answer the same question, the value of a field that is empty or a valid number. Keeping two names invites drift. Callers in the redox calculator and its tests should use the single shared parser.

Today the redox logic reads a number from a field with NumberFieldValue, which the validation header declares as the value ParseNumber accepts as a whole, with blanks ignored and double limits applied. It returns nullopt when the field is empty or invalid. This happens in ReadRowField, SumCellPotentials and TurnHalfCellPotential. The same job is probably done by ParseNumberField in calculators/field_text_logic.h. I am dropping the duplicate declaration and having the validation header include that file, so existing includers still see a parser. I prefer this to keeping NumberFieldValue as a thin wrapper, because a wrapper would leave two names to keep in step.

Each caller already checks for emptiness before parsing, so how an empty field behaves should not matter here. Still, I need to confirm that ParseNumberField strips blanks and applies the same limits, and find any other callers of the old name, including its definition. The redox data tests switch to the new name and should keep pinning that every shipped potential parses within its range, and that every summed pair parses.